Two-digit years are sometimes completed into the wrong century. Once the current year is past the middle of its century, a year such as 60 in 2060 comes out as 1960. Two-digit years should always land within 49 years behind to 50 years ahead of the current year. Three-digit years should keep their present meaning.

Today `completeYear` anchors the short year to the century of `currentYear` and computes a pivot as `(current + 50) % 100`. If the year exceeds that pivot, it subtracts 100. It can only ever step back a century, never forward. That works while `currentYear` is in the first half of its century. For 2060 the pivot becomes 10, so 60 turns into 1960 and 5 stays at 2005. The window from 2011 to 2110 calls for 2060 and 2105. Three-digit years always exceed any pivot, so they always drop a century, which gives 102 as 2002.

I'll drop the pivot and compare the anchored year directly against the window. If it lies above `current + 50`, I subtract 100. If it lies below `current - 49`, I add 100. Years of 100 or more keep their unconditional step back, so their results don't change. The INT32 clamping stays as it is. Tests should cover 2060 with 60 giving 2060, 5 giving 2105, 10 giving 2110 and 11 giving 2011. For 2024, 74 should give 2074 and 75 should give 1975. Also 102 should still give 2002.